When a branch's schedule file cannot be read by the current account, the failed repair is reported as a corrupted database, and the user is told to ask an administrator to restore it from a backup. The file is sound, and a restore would throw away every post made since that backup. The box should instead say that this account may not read the file (and, where it applies, may not write its folder), and name whom to ask. Damage should still be recognised from SQLite's error code, from its schema complaint, and from the program's own integrity check.

Today `WriteRightBoxText` gives up as soon as `FailureSaysCorrupt` matches. It also gives up when the failure text is not empty and `FailureSaysNoWrite` does not match it. Only after both checks does it ask the kernel, and `AskKernel` only tests `W_OK` on the file. An unreadable schedule comes back from SQLite as "unable to open database file", which is neither a corruption text nor a refusal to write, so it lands in the caller's usual box. That box is the one about a corrupted database. I think that is the wrong way round: SQLite's "unable to open" says nothing about why it failed, so the kernel should decide every case that is not damage.

First, I make `AskKernel` also report whether the account is denied read on the file. I already run `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` and check `Refused(errno)`. I wrap that in a small lambda and call it for `W_OK` and for `R_OK`, so both answers follow the same rule about which errno counts as a refusal. I encode the name once. The read check only means anything when the file exists, so it sits inside the `!resolved.missing` branch, like the owner lookup.

Second, I drop the test on the failure text as a gate. After the corruption check, I ask the kernel. If the file is unread, I return a new read-right box. Otherwise I carry on as before with `Of(k, failure)`. The read box names the file and the account. It says "may neither read it nor write its folder" when the folder is also refused, and otherwise "may not read it". It then says whom to ask: the file's owner, then the folder's owner when the folder is refused and that owner is someone else, and never this account itself. Both boxes need the same "A, B, or your administrator" wording, so I move that join into a shared `AskWhom` helper instead of copying it.

Third, corruption detection gets stronger, because damage must still win over rights. `FailureSaysCorrupt` takes an optional SQLite code and masks it with 0xff so that extended codes match `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also matches "malformed database schema" and the program's integrity-check text, which becomes a shared constant in the header. The code defaults to 0, and since 0 is neither code, callers that pass no code keep working by text alone. At the call site in `OpenWarehouseDatabase` I pass the opening's native code to both `WriteRightBoxText` and the `AlsoMayNotWriteText` check. The header comments need updating to describe the new empty-result condition and the code parameter.

There are edge cases. A file that is missing gives no read answer, so the write logic runs unchanged. A root-owned file with an owner equal to this account drops that owner from the list. Matching the failure text is case-insensitive, so "Integrity check failed" matches however the program cases it. A failure that is neither damage nor a refused right now depends on the kernel's answer rather than the text. That can only send a refusal to the rights box where the kernel actually refuses, which is the point.

Tests: the repair-without-write-rights suite should gain a case where the schedule is a sound file that nobody cannot read, for example mode 0640 with group staff. It should assert the exact read box, naming root as owner and "nobody" as the account. The repair hook needs to accept an injected failure so I can simulate "unable to open" and the integrity-check text. A corruption case should still show the restore box, and the extended-code path should be covered by passing the code.